The scan's outputs, SARIF in particular, cannot report the exit code the command will end with. The --fail-on decision is only made after the output has been written. The report should carry that outcome, so consumers reading only the file know whether the run counts as failed.

Right now RunScanCommand checks --fail-on only after RunScan has returned and the output is flushed or committed. It walks summary.totals from level 0 up to and including ValueOf(kLevels, *options.failOnName), and returns exitNo if any of those totals is non-zero, or exitSuccess otherwise. By then output.End(summary) has already run, so no output can learn the result. I'll give SScanSummary an exitCode field and run the same check inside RunScan, just before output.End, so every output receives it. RunScanCommand then simply returns summary.exitCode. Moving the check instead of copying it keeps the output and the process from ever disagreeing.

The field defaults to 0, which I assume matches exitSuccess; I still need to confirm that. Errors thrown while writing the output still escape as exceptions, as they do now. The SARIF writer, probably built through MakeSarifOutput, still needs to actually use the field. Tests should check that the exit code in the report equals the process exit code, both with and without --fail-on, including the boundary level.